The Linux reader's code lives in a top-level namespace called tomeviaL, and the shared store code lives in tomevia. The Windows reader's search code sits in no namespace at all. These names do not say which product or which front end a piece of code belongs to, and the front ends do not sit together under one root. I want all of it grouped under a single project namespace for Folivane, with one clear part for the Linux reader, one for the Windows reader and one for the shared store. Behaviour must not change.

Today the Linux main window, TForm_Main, lives in tomeviaL and reaches into the shared store through tomevia:: qualifiers: StringList, AppendResultLine, SaveLines, kSearchPage and Program::TomeviaL. In ListBoxDblClick it builds the search result page from kSearchPageOpening and looks up the clicked keyword in List_Keywords. The first equal entry decides, including entry 0, which the list box never shows. It then saves the page and opens it, and shows an error box through tomeviaL::ShowErrorBox if anything throws. Nothing there is broken. The problem is only how the code is organised.

I am reopening the Linux files as folivane::linux_reader and wrapping the Windows search helpers in folivane::windows_reader. The store qualifiers become store::, which inside folivane resolves to what is probably a folivane::store namespace, so that rename has to land in the store headers as well. I am using nested relative names such as store:: and linux_reader:: rather than full folivane:: paths, to keep call sites short. The qualified linux_reader::ShowErrorBox call inside the member ShowErrorBox still has to pick the free function and not recurse into the member, just as tomeviaL:: did. The benchmark refers to linux_reader:: and store:: from outside these namespaces, so it probably needs a using-directive or sits inside folivane. I still need to check that, and to update the .ui or moc-related references and any forward declarations.

The lookup loop, the "Error on searching" text and the file writes stay exactly as they are. A test should pin that double-clicking a keyword still writes the same search page, and that the keyword filter benchmark still compiles against the new names.